Several end-to-end test files each keep their own copy of the same expected program output. The shared lines are the package name, the menu prompt, the sudo prompt, the "用户中断" interrupt line, and the Homebrew/NVM progress messages. When the program changes one of these strings, every copy has to be found and edited by hand. The copies also drift: one file calls the Homebrew-install-failure line kBrewFailed, and others call it kBrewInstallFailed. Each of these lines should be defined once and used by every test that looks for it.

This Node-install test file defines its own kBrewFound, kBrewMissing, kBrewInstalled, kBrewInstallFailed, kBrewNode and kLtsDone from the same csucc/cwarn/cinfo helpers that the other end-to-end tests use. Those lines belong to the Homebrew-then-NVM fallback flow, which more than one test exercises, so they are exactly the ones duplicated elsewhere. The other constants here are more specific to this file: step headers, brew update results, the NVM failure lines and the download-page warning. I leave those local.

I'm moving the shared strings into a single header-only support file under test_support, as inline const std::string values in their own namespace. Each test includes it and pulls the names in with a using-directive. Then the existing expectations keep compiling unchanged. I prefer this to a using-declaration per name because several files need many of these names. The drawback is a possible clash if any test still defines a local constant with the same name, so every file that includes the header has to drop its local copy. The file that used kBrewFailed switches to the shared spelling, kBrewInstallFailed.

Since the text stays the same and only the definitions move, the tests should pass exactly as before. The header comments keep two details that matter. The sudo prompt has no trailing newline. The interrupt line carries CR LF because it is read from a terminal. I'll check that each moved definition matches its old copy character for character, colour wrapper included.